The statistics window receives its character fonts as loose family names. Each caller passes them on every call to ShowStatistics. The quiz screen hands over its current fonts, but the benchmark hard-codes "SimSun" for both lists. The two can drift apart, and the benchmark may not measure what the learner actually sees. The window should write its character lists in the program's shared screen look, and every caller should get the same faces without supplying them.

Today the benchmark keeps its own constant, kCharacterFont, set to SimSun. It passes that name twice to ShowStatistics, once for the simplified list and once for the full list. The real program takes the families from the main form's HierFontDial and BHierFontDial. So the benchmark's claim about the faces "the program draws in until the learner picks another" is only kept true by hand. The window is also built with a bare default constructor. Meanwhile the colours dialog is moving onto a shared ScreenLook, so the statistics window should hold a reference to that same look. It can then read the Simplified and Full field font families itself when it opens. The alternative would keep the font arguments and have callers pull them out of the look, but that leaves every call site responsible for getting it right.

In the benchmark's main I build a const ScreenLook before the window and pass it to the TFormStat constructor. The comment on it says these are the faces the program starts with. I drop the constant, and the call to ShowStatistics loses its font arguments. The window keeps only a reference, so the look must outlive it. It does, because both sit in main's scope with the look declared first. The program side needs its own long-lived look for the same reason. A check worth keeping is that both lists come out in the look's default families when the window is opened.